Geotagging a photo can report success while the GPS data in the file is wrong or missing. On some damaged JPEGs exiv2 writes without an error, but the new values overlap other data or land in an EXIF block that readers never find. The photo is then replaced with bad tags. A write should only count as done if the photo reads back with the position that was asked for, and otherwise the photo should be left untouched. A zero given as South or West (-0.0) should also keep its hemisphere letter.

Right now WriteGpsToPhoto calls TagPhotoBytes to put the eight GPS items into an in-memory copy of the JPEG, writes the BACK_ copy, and renames the tagged copy over the photo. The only failure it can report from tagging is exiv2 refusing the bytes. Some damaged files get through anyway. One is a GPS folder where the latitude and longitude share bytes, so updating in place overwrites one with the other. Another is a first segment that runs away and hides the EXIF block, so the new block is never written where a reader will look. exiv2 reports no error in either case, and we replace a good photo with bad tags.

I want to read the new bytes back with exiv2 before anything is replaced, and compare every item exactly: type, count and raw bytes. Checking only that the keys are present, or comparing decoded doubles within a tolerance, would miss a latitude whose minutes were overwritten. To make the comparison possible, the items are built once as a set of values and the same set is used both to write and to check, so the two cannot drift apart. A mismatch gets its own result, VerifyFailed, placed before BackupFailed so it is clear the photo was never touched. I'll also expose PhotoBytesHoldGps so tests can check bytes directly. Two details go in at the same time. The ASCII items should count their terminating NUL ("N" is string[2], "WGS-84" is string[7]), which needs AsciiValue::read because the constructor does not add the NUL. The hemisphere should follow signbit, so that -0.0 gives S or W.

The tests should pin down three cases. A sound hand-made layout must return Ok and make a backup. A layout where the values share bytes, and the runaway first segment, must both return VerifyFailed, with the photo byte-identical and no leftover files. Beyond that, exiftool should report the string counts above, and -0.0 should give S and W.